The import speed benchmark carries its own copy of the "floor" loop: read the file in 64 kB blocks and count words split at blanks, commas, tabs and line ends. The comment says it mirrors bench/import_speed/read_and_split.c. Two copies can drift apart, and then the floor the benchmark reports no longer matches the standalone measurement. There should be one definition of the floor split, and both should use it.

Today ReadAndSplit opens the path and keeps a static 64 kB block. It builds a constexpr 256-entry separator table marking space, comma, tab, newline and carriage return. It counts a word at each transition from separator to non-separator, using a branchless `isWord & !inWord` step. The only thing tying it to the C version is a comment saying it does the same thing. To give a single source of truth, I am moving that loop into a shared header, bench/import_speed/read_and_split.h. It exposes ReadAndSplitWords(int fd), which takes an already-open descriptor. Taking a descriptor keeps open and close with each caller. The standalone C program can probably include the same header too, so the header needs to stay valid C as well as C++. That likely means a plain table, not std::array or a constexpr lambda.

With the loop gone, <array> is no longer needed here. ReadAndSplit shrinks to open, call, close. The open still is not checked. A read error or failed open ends the loop just as before, as long as the shared loop also stops when read returns at most zero. I should check that read_and_split.c now uses the header. A test should confirm that word counts match the old ones for input with runs of separators, leading and trailing separators, a word crossing a block boundary, and an empty file.